Two things in the federation auth code need to change. First, `jwt_issuer` rejects every payload that is not a JSON object. The record can also come in its array form, where the array holds just the issuer, and that form should give the issuer. An array with more than one value, an empty array, or an empty or null value should still give none.

Second, `FederationProvider::debug_string` embeds the wrapped provider's own debug output and ends non-exhaustively. It should show a fixed, complete form instead: the wrapped provider and the cache appear only as `"<redacted>"`, and the HTTP client appears as `"<weak>"`.

Today `jwt_issuer` peeks at the first token and returns none unless it is `ObjectBegin`. It then reads the fields with `util::read_fields` and a single `seen` slot for "iss". So `["https://a"]` yields none, even though the array is just the positional form of the same record. I'll keep the object path as it is and branch early on `ArrayBegin`. In that branch I take exactly one value: a string fills `iss`, and a null leaves it empty. An immediate `ArrayEnd` returns none, and so does anything else, such as a number or a nested container. The next token must then be `ArrayEnd`, and `r.finish()` must succeed. A second element or trailing text fails, and an empty `iss` (from null or "") falls through to none, which matches the object rules. I won't route the array through `read_fields`, because that helper is keyed by field name and the array has no keys. The header comment has to describe both forms.

For `debug_string`, printing `inner_->debug_string()` puts whatever the wrapped provider chooses to show into our output. The existing test relies on that by checking for "FixedProvider". I'll print `kRedacted` for the inner provider and add `http_client` as `"<weak>"` and `cache` as redacted. Because every member is then listed, I can switch from `finish_non_exhaustive()` to `finish()`. The header comment on `debug_string` needs rewording to match.

The tests should cover these payloads. A single-string array returns the issuer. A two-element array returns none. An object with a repeated "iss" still returns none. The debug test should compare the full string exactly, with the token endpoint URL, the host, `Some("fed-client")` or `None`, and `exchanging: false`, and not just check for substrings.